Tests still include project headers by bare name, such as "TForm1.h" or "Prompts.h". That only compiles while every source directory sits on one flat include path, and it hides which module each header belongs to. I want this maintenance-menu test to name every header by its directory. It also has to keep passing once the wiring between the application's windows no longer comes automatically with creating the application.

Today this test includes DataFixture, Database, Engine, PictureSamples, Prompts, SharedState, StoredPicture, TFDBInputPic, TForm1, TTable, TabvaleApplication and TestEnvironment by bare file name. Only controls/DBImage, grid/DBGrid and maintenance/MaintenanceProgress carry a directory, and grid/DBGrid is relative to some path. I'll qualify each from the source root: app/, common/, engine/, picture/, datawindow/ (which also takes grid and maintenance), DBInputPic/, and tests/… for the fixtures. That way the build can drop the per-directory include paths. The other test files and the bench get the same treatment, so this one shouldn't lag. I'll keep the includes sorted so the order stays predictable.

The second part matters more. The maintenance commands close other windows, such as the picture input window, before they touch the table. That depends on the windows being wired to each other, which probably happened implicitly before. Now that wiring is set up by app/WindowWiring, so initTestCase must call WindowWiring::install() before the Prompts script and before any window is built. Otherwise the menu actions would run without closing anything, and the checks on which windows get closed would fail misleadingly. I'll call it once per test case, not per test function, and it probably needs to tolerate being called twice. The existing assertions on questions asked, windows closed, the list after a delete and the single failure message stay as they are. They should pass unchanged, which shows that the move changes no behaviour.